The validator page shows the live levels of lines 2 to 5, the two outputs and the analog buttons pressed on each ladder, but none of these changes reach the journal. An installer trying a code afterwards cannot see what the validator saw. Each real change should be journaled; the first report after opening is not a change.

Right now TakeInputs only stores the byte in lines_.Inputs and redraws the grid. The analog OnLoad stores the byte in analogPressed_ and calls RedrawAnalog. Nothing is sent to the host's journal. I want the note contents built by free functions next to TValidatorLines so they can be unit-tested without the page. LevelNotes keeps the output bits of the new byte and replaces bits 0 to 3 with whether lines 5, 4, 3 and 2 are active. That has to go through Active() on a copy whose Inputs is the new byte, because polarity decides activity, not the raw level. It writes one note for changed output bits (0x30) and one for changed input bits (0x0F), the second with bit 7 set. LadderNote gives code 2 or 4 per ladder, the pressed byte and the changed bits, or nothing when the byte is unchanged.

On the page I need a baseline for each report. analogPressed_ and lines_.Inputs are already fields, but they hold a default value before anything arrives, so comparing against them would produce a spurious note on the first report. Optional fields for "what was last reported" avoid that. The page adds a TakePressed, and both handlers pass each note to host_.AddJournalNote with command 3. Tests should check the factory validator going from 0x00 to 0x18, which gives two notes with levels 0x12. A change to output 2 alone gives one note, and no change gives none. A page-level test should check that the first dispatched state is silent.